The chart's legend always lays its entries out in five columns. In a narrow window, long series titles don't fit across the plot and the legend overflows. A noisy full dump also redraws slowly: every series is drawn antialiased however many points share a pixel. Saving or copying the chart as an image has the same problem and can take seconds.

The legend should use as many columns as the titles leave room for, never more than five. Dense series should draw quickly, while sparse ones keep their smooth lines. Saved and copied images should look as the chart does on screen.

Today the constructor sets `legend->setWrap(5)` with `foColumnsFirst` once and never revisits it, so the layout ignores the widget's width. The ten graphs get their pen, line style and no scatter, but nothing limits antialiasing, so probably QCustomPlot's default applies and every series is antialiased. With thousands of points per pixel, that stroking is what makes a noisy dump slow. Both depend on state that changes at any time: width on resize, point density on zoom, pan or new data. So I hook one slot to `beforeReplot` rather than to a resize event. Every draw then sees fresh values.

For the legend, with columns-first filling item i sits in column i % columns. Starting from five, I take each column's widest `minimumOuterSizeHint` and sum them. I step down until the sum fits `width()`, with one column as the floor. `setWrap` alone leaves existing items where they were, so after changing it I reapply the fill order with rearrangement. I skip that when the count is unchanged, to avoid relayout on every replot. I also call `updateLegendEntry` for each series in the constructor. That probably gives the entries their real titles before the first measurement.

For antialiasing, I count each graph's points in the visible key range using `findBegin`/`findEnd`. I allow up to two per pixel of the axis rect's width, clamped to at least one pixel. A global switch would also drop smoothing from sparse series, so the decision is per series. Image export has to change too: `toPixmap` renders separately and strokes slowly. The image helpers therefore replot and `grab()` at the plot's own size, which also picks up these settings. The header comment gets updated as well.

Tests should pin down:
- the column count for a few widths and title lengths, including the one-column floor;
- the antialiasing boundary, where exactly two points a pixel stays antialiased and more does not;
- exported images matching the plot's size.